Several source files have lines running past the project's column limit, and the layout is uneven: long braced initialisers, one-line loops and lambdas, and aligned trailing comments that drift. A formatter run would rewrite these lines and bury real edits in noise. Bring this file, which holds the couple reconciliation and orphan-union cleanup code, in line with the configured formatting, with no change in behaviour, so that later diffs show only real edits.

In `reconcile`, the disagreement pushed onto `out.result.desaccords` is built from a braced initialiser that wraps at arbitrary points. In `removeOrphanUnions`, the node predicate passed to `std::erase_if` takes three lines. In `CoupleReconciliation::toJson`, the loop over `desaccords` sits on one line that runs past the limit. Nothing is broken. The only problem is that the layout differs from what the formatter produces, so any later touch to these functions would drag in whitespace churn. I keep this to layout only. Renaming things, or folding the two `erase_if` calls into one pass, would mix logic into a formatting change and make review harder.

The formatter packs a braced list either fully on one line or one element per line. So the `CoupleDisagreement` initialiser becomes one member per line, and the nested `{unionId, source, source}` entry stays on one line as its last element. Field order matters here because it is aggregate initialisation, so I must not reorder anything. The short node predicate fits as a one-line lambda after a break following `document.nodes`. The edge predicate stays multi-line. The `toJson` loop moves its body to an indented second line without braces, matching the other files. No tests need to change. The existing reconciliation and orphan-removal tests should still pass, because the compiled behaviour is identical.